The page-limit tip ("此传真超过了15页") vanishes before anyone can read it. It is shown while a file dialog is still active, and the moment the user's own window becomes active again the tip treats that as leaving and hides. A warning like this also fades after the usual three seconds, whatever the user is doing. The tip should survive its own window becoming active again, both as a tip inside the window and as a window of its own. It should still go away when the user moves to another window. Callers should be able to ask that a tip stay until the user clicks or types in its window.

Today CdlgTag hides itself in `event` on any `ActivationChange` when `m_bHideOnDeactivate` is set and `QApplication::activeWindow()` is not the tip. `ShowInfoTag` always sets that flag. So when a tip is shown while a file dialog or message box is active, closing that dialog makes the main window active, the check fails, and the tip disappears. `showEvent` also always starts the close timer with `kShowMs`, so every tip fades on the same short schedule.

The rule needs to know which window the tip speaks for. I will give the tag an owner, taken from `anchor->window()` in `ShowInfoTag`, and keep it in a QPointer so a destroyed window does not leave a dangling pointer. The test becomes whether the active window is neither the tip nor its owner. When the owner is gone, only the tip itself counts. There is a catch. A tip that is a window of its own probably never receives `ActivationChange` when its owner's activation changes, because it was never active itself. So I will install an event filter on the owner and apply the same check there. The tag is reused, one tip at a time, so setting a new owner must first remove the filter from the old one.

For tips the user must read, I will extend `ShowInfoTag` with a `Stay` argument. `Stay::UntilActed` picks a long show time, `kLongShowMs`, instead of `kShowMs`. I want a real press or key in the owner's window to dismiss it. Those events go to whatever child has focus or sits under the cursor, not to the window, so filtering the owner alone misses them. An application-wide filter sees them all. I will install it only in `showEvent`, only for such tips, and remove it in `hideEvent` so it does not stay installed after the tip is hidden. `IsActInOwner` accepts only `MouseButtonPress` and `KeyPress` on a widget whose `window()` is the owner. That way typing or clicking in another window leaves the tip alone. Every hide path in the filter also requires `isVisible()`.

I considered switching the hide-on-deactivate behaviour off for these tips. That would leave a tip hanging over a window the user has moved away from. Lengthening `kShowMs` for everyone would slow down ordinary tips. Scoping both behaviours to an owner avoids both problems. The page-limit caller in the compose window then probably needs to ask for the long stay, and its test should check that the tip outlasts the file dialog.

The tests should pin down a few things. For both modes, 1 (inside the window) and 0 (a window of its own): show the tip while another window is active, activate the tip's window and confirm the tip is still visible, then activate the other window and confirm it is hidden. Activation needs a small helper that waits for exposure, processes pending events, sets the active window and waits until it takes. For a staying tip, wait past `kShowMs` plus more than ten `kFadeStepMs` steps, by which point a brief tip would be gone, and check it is still visible. A key and a click in another window must leave it visible. A click on one field in its own window, or a key in it, must hide it.